Loading zones from a memo is slow because every number goes through the general-purpose number reader. That means each zone's point count and each point's two coordinates. Zone texts hold almost nothing but plain decimals such as "-12.375", so most of that work is wasted. Parsing should be faster on this common input. Every value read must stay bit-for-bit identical to what the full reader gives today, including odd or malformed input.

Today LoadZones calls MUtil::LeadingNumber on token 0 and on the first two ';'-separated fields of every point token. The views come from splitViews and fieldView, so nothing is allocated there, and the remaining cost is probably the general reader itself. I want a helper next to fieldView in this header, taking a QStringView. It accepts an optional sign, digits, and at most one '.', with nothing else at all. It accumulates the digits into an int64_t and divides by an exact power of ten. With at most 15 digits the mantissa is exact in a double, and so is the power of ten up to 1e15. The single division is then correctly rounded, which should match a correct decimal reader. Anything outside that shape hands the whole view back to MUtil::LeadingNumber rather than trying to copy its rules. That covers a 16th digit, a second point, an exponent, blanks, a comma, and an empty or digitless text. Negating after the division keeps "-0" as negative zero.

The risky cases are ".5", "5.", "-.5", "-0", leading zeros, and values just past 2^53. The test compares raw bytes, so signed zeros count. It also uses a fixed-seed random sweep over digits, signs, points, blanks, 'e' and ';' so that disagreement with the full reader is caught. The header needs to include MUtil.h, and the call sites need a using-declaration.